Connecting to a station today means passing the host, port, proxy host and port, connection string and polling interval as loose parts through a bundle of shared connection parameters. Callers such as the follow tool should be able to describe a station's endpoint once, from the connection options and the ini path, and open links or ask whether a logon is required without repeating those parts each time.

Right now this file has two helpers, OpenLink and LogonRequired. Both take a ConnectionParams and split it into the six arguments that LinkOpen and LinkLogonRequired expect. The polling interval comes from HttpPollingInterval(params.exeIniPath). LogonRequired also makes a throwaway reserved variable that nothing reads. The toolkit has just gained overloads of LinkOpen and LinkLogonRequired that take a MiraboEndpoint, and the follow tool now works from a Station with its ConnectionOptions and paths instead of CKestraExtShared. So ConnectionParams and these wrappers no longer fit how callers hold their data.

Rather than keep the two wrappers and change their parameter type, I am replacing them with a single StationEndpoint(options, exeIniPath). It builds a MiraboEndpoint from m_strHost, m_nPort, m_strProxyHost, m_nProxyPort, m_strWtg and the polling interval read from the ini. Callers then pass that endpoint directly to the toolkit calls. This keeps one place that maps options onto an endpoint, and it drops the reserved argument altogether. The follow tool's LogOn already calls LinkLogonRequired(StationEndpoint(...)). Any other callers of OpenLink, LogonRequired or ConnectionParams, and the header that declares them, still need checking and updating. A test should pin down that each option field lands in the matching endpoint field and that the polling interval comes from the given ini path.